The recording fake of the service layer lives in the same test header as the tray, alert, login-item, preferences and URL-opener fakes. The command-line commands now talk to the service through the generic service-control interface, so their tests want that same fake. Including the platform header just to get it drags in menus and other GUI pieces. The service fake should be usable on its own, and existing tests that include the platform fakes should keep compiling unchanged.

Today this header defines FakeServices as a ServiceControl that records every call. It records "status" or the command word in calls, and the hub and code of each enrollment in enrollments. It queues each completion in pending until the test calls completeNext or completeAll. The exception is enrollAtOnce, which finishes an enrollment before installAndEnroll returns; the paired flag flips when a successful enrollment completes, if pairOnSuccess is set. Next to it sit FakeTray and the other platform fakes, which need QMenu, QUrl and the platform headers. The status and OpenMetrics commands now go through ServiceControl and no longer use ServiceManager, so CLI tests can finally substitute a fake. They should not need the tray to do so.

I'll move FakeServices as it is into its own header next to this one, and have this header include it in place of service/ServiceControl.h. Every current includer still sees the type. The new header has to stand on its own, with ServiceControl.h and <functional>. CommandResult gains a defaulted detail field, so the fake's result member needs no change. I'll keep this header's remaining includes, including QEventLoop, because the platform fakes may still rely on them.

The status command now calls run("status") instead of status(), and the fake logs both as "status", so call-order assertions still hold. One thing still needs a look: how awaitCompletion waits. A fake that completes only on request might never finish inside a synchronous CLI call. Tests should pin that an unpaired machine records no call, and that a nonzero run status gives exit code 1 with the message on stderr.